When the sync state is written at the end of a run, every kept record is first packed into a fresh entry just to check whether it differs from what is stored. Records that did not change should cost only a comparison. Their data should move into the state only when the stored entry actually has to be replaced.

Right now writeState builds a SyncState::Entry for every item with keepState. It copies uid and href and moves etag, card and the chosen base into it. Only then does it compare that entry against the stored one with ==. When they are equal, the whole entry is thrown away, but the item's etag, card and fields, or the saved base, have already been moved out of. That is wasted work on the common path where nothing changed. It also leaves the item's data in a moved-from state for no reason.

I'll bind the base by reference instead. It is either the saved entry from bases or item.fields, the same choice as before. For a known record I compare uid, etag, card and base directly and continue when they all match. The entry is assigned only when something differs, and only then are etag, card and base moved. I leave href out of the comparison because the known entry is probably found by href through m_entryByHref, so it should already match; that is worth a quick check. New records are pushed straight from the item's parts. Tests should pin down that an unchanged record is not passed to changedEntry, and that a changed etag or card is. They should also check that the base taken from bases, not the item's fields, is what gets stored when present.